Each of the dialogs kept between uses (frmSure, fmQuery, frmCode, frmCombo, frmFgDate) writes its own instance() and release() wrappers. The exit routine also has to list every one of them by hand. A newly kept window can be forgotten at exit, so the shared keep-and-release behaviour should come from one place.

Today frmSure declares static instance() and release(), and its source file implements them by forwarding to KeptWindow<frmSure>::instance with the name "frmSure_Form_Load" and a factory lambda, and to KeptWindow<frmSure>::release. The other kept dialogs follow the same pattern, each with a load-error name, though frmCode and frmCombo share the same one. ReleaseAtExit includes every picker header only to call each release() in turn. That list is easy to let drift, and it ties the startup code to every window. I plan to have frmSure inherit from KeptWindow<frmSure> as a CRTP base next to QDialog. The class then supplies its error name as a private static constexpr QStringView LoadErrorName and befriends the base, so the base can reach the private constructor and the name.

This probably relies on KeptWindow registering each instance it creates, so that one ReleaseKeptWindows() call can release them all. I still need to check that the registry releases the windows before the application object goes away. Its order is probably not significant. The hand-written wrappers come out of the source file, and the header now includes KeptWindow.h. Tests should still get the same object from frmSure::instance() across calls. They should also call ReleaseKeptWindows() at teardown and confirm it leaves no window alive.